The Time Modulated and Flow Modulated sheet writers each carry their own copy of the same code: the "Flows:" block, the " Basic Checks :" block with its warning line, the result table, and the whole chart setup (series names, line and marker styling, title, axis titles, legend). Any fix to one has to be repeated by hand in the other, and the two already differ slightly in how they step the progress bar. I want this shared so both sheets are written the same way, with identical workbook output and the same total number of progress steps as today.

Right now WriteTimeModulated builds the "Flows:" labels and values with UpperBlock and UpperValues, writes the day/night factor under " Basic Checks :", and puts the warning on the next row with StatusLine. It then calls TableFrame, TableHeadings and TableRows for the table, and builds the chart through AddScenarioChart and the Style* helpers. It also keeps a local name string that is used both for the sheet and for the chart title. WriteFlowModulated repeats every step of this, only at other rows, with other form controls, another chart size, and one more progress step in the chart.

I'll move each repeated stretch into a small helper that is parameterised by the first row and the values. The helpers cover the flows block, the valve checks, the table and the chart. I'm not folding the whole lower half into one routine. The row offsets, the number-format ranges and the chart placements differ between the two sheets, and the upper blocks differ too: the pressure order is reversed, and only Time Modulated has switching times. The chart helper also takes a step count. Time Modulated spends 3 progress steps on its chart and Flow Modulated spends 4, and the bar's total has to stay right. The steps now all fire at the end of the chart instead of being spread through it, which only changes when they fire, not how many there are. The table helper keeps its two steps, one after the headings and one after the rows.

The chart title will come from sheet.Name() rather than the local string, so that string can go. I still need to check that Name() returns exactly the text passed to BeginSheet, with nothing truncated or added. Otherwise the title "<sheet>: <zone>" would change. The checks helper writes the warning at firstRow + 1, which keeps rows 18 and 12 as they are now. Flow Modulated needs the same rewrite, and the header needs declarations for the new helpers.

A test should compare the generated workbook before and after for both sheets. It should cover the cell texts and values in the flows and checks rows, the table range and its number format, and the chart's title, axis titles, legend position and series ranges. It should also count the StepIt calls for each sheet, so the total stays the same.